Macro programs spend most of their time in tight loops: reading and writing a local, argument or global variable, comparing it with a constant, incrementing it and branching. On the machine these still go through the general reference and resolve path for every access, which makes such loops slow. Variable access in loops should be much faster, and program behaviour, including errors, must stay exactly the same.

Right now each fused variable step in the machine builds a reference in X and then goes through Resolve and Follow to find the slot. That means looking up the frame from m_frames and bounds-checking against the shared slot vector on every load, store and compare. The header already holds the top frame inside m_slots and m_frames. I plan to cache the top frame's argument and local bases and counts in m_argBase, m_localBase, m_argCount and m_localCount, and refresh them through RefreshFrame whenever a frame is pushed or popped. I also need to refresh them when m_slots reallocates, because the cached pointers go stale then. FastSlot can then turn an area and index into a pointer with one unsigned compare. A negative index becomes a huge unsigned value and falls to null, which the callers treat as the shared empty slot, the same as the general path does.

The new fused steps (VarImm, TestVarImmJz, UpdateVar, VarOpVarStore) leave X unset when needX says no later instruction reads it. When X is needed, SetX writes the reference in place through MacroValue::SetRef. LoadStep covers the plain load case. Tests should check that loops over locals, arguments and globals give the same results, that out-of-range and negative indices behave as before, and that recursion (frame push/pop) keeps values correct.